Cloud plots draw the wrong coordinates when the cloud store holds particles as offsets from the transported record 0 rather than as positions: scatter points come out shifted or collapsed near the origin. Plotted coordinates should always be true particle positions, matching what listings and statistics report.

CloudView::coord reads record(i).x directly and casts coordinate c−1 to float before the optional fold into [−L/2, L/2). That is right only while every record stores an absolute position. In offset mode the stored x of a particle is probably its displacement from record 0, so the plot shows offsets, not positions. Other readers, such as SCHWERSTAB, WOLKEN_DRUCK, WOLKENAUS and load_particle, are being moved onto the shared cloud_position(p, cloud, i) accessor. I use the same accessor here with the view's p and cloud, so the plot cannot drift from the rest of the code in how it rebuilds a position.

Converting the whole store to positions and back, as SYNC_MIX does, would be wrong for a read-only view. The fold must act on the rebuilt position, not on the offset, so the period wrap still works. A test should set up an offset-mode cloud with a non-zero record 0 and check that coord returns record 0 plus the offset, both folded and unfolded.